The adjoint pass handles each layer-term phase (D and F) as its own sweep over every row of every shot, and then runs the curl-transpose phase that follows it (E and G) as another full sweep. Both phases add into the same adjoint targets from the same sources, so the field data is read through twice per half step. I want each layer phase and the phase after it done together, row by row, with the layer terms still added first. The results must stay the same, including the deferred rescaling by ca.

Right now for_each_row is the only row iterator. It works out rows_per_shot as nx*ny, sets the total to zero when that product is not positive, and spreads the flat index r over the team with omp for schedule(static). Each r is split back into (s, i, j). The layer adjoint phases and the curl transposes each go through it on their own. So the kernel table has separate e_layers and h_layers entries next to e_update and h_update, and every pair costs two full passes. I plan to replace those two layer entries with e_update_layers and h_update_layers, which also take the gather_plan. For that the iterator has to let one thread run two bodies over the same rows, in order.

The plainest fusion would call both bodies on each row inside one row loop. I would rather add for_each_row_run, which hands each thread a run of consecutive rows, calls `first` on every row of the run and then `second` on every row of it. Each row still gets the layer terms before the curl terms, as the header comment requires. Within a thread, though, the layer body and the curl body each go through a contiguous block, so the run length can be tuned to keep the block in cache. The row-index breakdown and the row count move into row_count and visit_row, so for_each_row and the new iterator cannot drift apart. visit_row takes the functor by reference so a stateful body is not copied for each row.

Edge cases. The number of runs is (rows + run - 1) / run and the last run is cut off at rows with std::min. rows stays zero when nx*ny is not positive, so nothing runs. run has to be positive or the division fails, and callers need a look to make sure of that. Tests should check that the fused kernels match the old layer-then-curl sequence bit for bit, with targets_owed both true and false. They should also check that every row is visited exactly once per body when the row count is not a multiple of run.